At a fractional desktop scale on X11, the shaped device window's outline comes out wrong. Qt passes window masks to X in logical pixels, which cannot follow the skin's true edge. The window should be cut to its exact per-pixel outline. When the desktop names no primary monitor, the program should be able to tell that Qt has fallen back to the first monitor.

Today DesktopPresenter can present, withdraw, begin a move and make a dialog transient. It has no way to shape a window. So the device window's shape probably goes through QWidget's mask, and Qt hands that mask to X11 in logical pixels. At a scale like 1.5 the rounding misses the skin's device-pixel edge. I'm adding a const method that takes a QRegion in screen pixels. It sets the X bounding shape with xcb_shape_rectangles on Qt's own connection, and an empty region clears the shape. It returns false when there is no X connection, that is on Wayland or when kind_ is neither X11 nor XWayland. The caller keeps whatever it does there; I still need to check that path in the view code. A bool return keeps the caller free of DesktopKind checks.

Next to this, a static namesPrimaryMonitor asks RandR whether any monitor is marked primary. It returns an optional, empty when there is no X connection, because Qt silently treats the first monitor as primary. That matters for choosing the device's monitor. The header then needs <optional> and a forward declaration of QRegion.

Tests should cover three things. An empty region resets the shape. The rectangles stay unscaled. The monitor query gives nullopt without X11.